The contact list's search can freeze the window. When someone types text that few or no contacts hold, a single query works through the whole table in list order before it returns anything, so on a large table the window stops responding until the query finishes. A search should read in bounded pieces, each one saying where it stopped and whether anything is left, so the window stays live between pieces. A text of three or more characters that only a few contacts hold should find all of them in the first piece, and that lookup must follow edits and deletions.

Today `ContactStore::search` runs one statement. It joins yanshu_find to yanshu, keeps rows where `instr(f.keys, ?) > 0` and `(f.sort, f.row)` is after the given contact, orders by sort and row, and stops at `limit`. Matching rows arrive quickly when they are common. When they are rare, SQLite has to scan the rest of the table before the LIMIT is filled or the scan runs out. The only resume point is the last contact found, so nothing can stop partway through an empty stretch.

I want the work bounded by how much is read, not by how much is found. The new search takes a start position and two limits: `wanted`, the number of matches to stop at, and `rows`, the most contacts to look at. It returns a slice holding what it found, the position it reached, and whether it hit the end. The position has to be separate from `ListedContact`, because a piece can finish on a contact that did not match. So `sort` leaves `ListedContact` and moves into a `ListPosition` whose row defaults to the minimum qint64, meaning before the first contact. The displayed columns are then read by rowid for the contacts found, rather than joined over every row scanned.

Chunking alone makes a rare text slow overall, even with the window live. For that case I add an FTS5 trigram index over yanshu_find's keys, as an external-content table with `detail = 'none'`. Triggers on yanshu_find's insert and delete keep it in step, and the existing update trigger on yanshu already deletes and re-inserts find rows. If a LIKE on the trigrams matches no more than `fewContacts` rows, checked by counting with a LIMIT, they can all be fetched in one go, placed in list order, and returned with `atEnd` set. Texts shorter than three characters have no trigrams, and `%` or `_` act as LIKE wildcards, so those cases skip the trigram path and fall back to the chunked scan. The index is created in the version 3 migration, so user_version stays 3, and it is rebuilt from existing rows there. Callers that page through results have to switch to passing `reached` and checking `atEnd`. The list probably also needs `holdsAll` and `moveTo` so that choosing a result moves the card when the store is open on every contact.

The tests need to pin down several things:
- The existing calls move to the new signature.
- Empty text with `wanted` 4 returns four results and is not at the end; resuming from `reached` returns the remaining two, starting with 吕女士, and is at the end.
- "zh" with `rows` 5 finds nothing and is not at the end, since 张三 is sixth; resuming finds him, as his 住宅电话 shows, and is at the end.
- "zha" with both limits at 1 still returns its single holder and reports the end, which proves the trigram path ignores the row budget.
- After 张三 is renamed, "wangwu" finds 王五 and "zhangsan" finds nobody, so the trigrams follow updates.
- The find-table count after deletions stays as checked.